With g++ 12 at -O3, building the test helper that spells out a saved picture's expected download output raises a -Wrestrict warning about an overlapping copy, and that stops the release build. The build should go through cleanly, and the expected text should not change.

Right now saved_picture builds its result in one expression. It starts from the literal "\n", adds the temporary from dots(low_res ? 30 : 60), then "\nPicture ", the picture number and " saved as " plus the name. When g++ 12 optimises at -O3 it inlines the operator+ overload that takes a const char* on the left and a std::string&& on the right. It then flags a possible overlapping copy under -Wrestrict, and since warnings stop a release build, the build fails. The code is correct; the compiler's analysis is what trips.

I'll avoid that overload by starting with a std::string holding "\n" and appending the dots and then the notice with +=. A pragma to silence -Wrestrict would hide real diagnostics elsewhere and tie the code to one compiler, so I don't want that. The notice still uses operator+, and its first step has a const char* on the left and a std::string&& on the right, which is the pattern the warning hits. The output has to stay byte-for-byte the same for both dot counts, and any test that compares against it should keep passing unchanged.